When the input file is a pipe or another stream whose size cannot be known in advance, the reader probably never checks BOUND counts against what the rest of the file could hold. A count that is too large should be rejected with the same error 24 as for a regular file, once the input has ended.

The QxinReader constructor calls stat on the unit::qxin name and learns a size only when S_ISREG holds. That size is what the existing BOUND check compares against, as the regular-file test BoundCountsUpToWhatTheRestOfTheFileCouldHold shows. For a FIFO there is no size up front, so the check probably gets skipped. I would rather not refuse non-regular input or read the whole stream into memory just to learn its length. Instead, when the size is unknown, I record the counts and check them once the input has ended, at which point the length is known. That check has to reach the same return code 24. While I am in the constructor I will also make it explicit.

The test should create a FIFO with mkfifo at r.qxin. A writer thread opens it and writes the BOUND line followed by a fixed line of 79 '#' characters. read_file_at then reads it, and the writer is joined afterwards. The test should cover both sides of the limit with the same content: 21 must read cleanly with 0 and 22 must fail with 24.